Clicking a circle, polygon or point-set figure does not mark the mouse event as caught, even when the figure's own hit test says the pointer is on it. A hit should mark the event caught, and publish it where the figure has event channels, as rectangles do.

GX_MULTI_POINTED_FIGURE already has a virtual is_hit_at. It counts a point as a hit only when it lies strictly closer than half the line width to one of the figure's points. Nothing links that test to mouse handling, so what a click on one of these figures does depends on whatever handle_mouse_event the base class provides, which still needs a look. GX_CIRCLE needs the same override. I will override handle_mouse_event here and not in each subclass. The call goes through the virtual is_hit_at, so GX_POLYGON and other derived figures get their own hit rule without more code. On a hit, the override calls publish_mouse_event with the event and then sets it caught. On a miss it leaves the event alone.

Most figures never call initialize_events, so publishing has to be harmless while their channels are missing. GX_RECTANGLE does create channels in make_from_points, and only once, so a later re-creation keeps its subscribers.

A test should use left-button-down events and check each case. A circle at 20,25 is caught and at 29,29 is not. A square at 45,5 is caught and at 55,5 is not. A single dot at 70,5 is caught and at 71,5 is not. A rectangle at 90,10 is caught and at 91,5 is not. Across all of these, exactly one event should reach the rectangle's subscriber.